The setup-record tests leave a gap. The save-rule table never picks the first resolution on a record that holds a different one, so a regression that treats that first choice as "nothing to change" would go unnoticed. The odd-trailer record is also made by patching a finished record, not built the way the camera writes the file. I want that case covered, with the odd trailer coming from the same card bytes as the other fixtures. The checks should also be shorter and read like a statement of the rule, with no loss of what they catch.

CameraRecord builds a SetupRecord from test::SetupCfg with a fixed time zone of -5 and sensitivities 3, 7, 10. Every uninterpreted byte is distinct, so any disturbance shows up. The table in WritesOnlyRealChangesAndKeepsUnknownBytes then runs ChoiceFromRecord and the save rule over variations: an unchanged record, one already flagged, one with another trailer, and changes to resolution, time zone and sensitivity. Every row with a changed resolution starts from the stored record and moves away from the first resolution. None goes the other way, toward choice index 0.

That direction is the one I distrust. Index 0 and code zero look a lot like "unset" or "same as before". A save rule that compares against a default instead of against what the record holds would pass every current row and still fail to write here. So I'll build a vga record from stored with SetResolutionCode(14) and add a "first resolution" row. It chooses index 0 with time zone 7 and the same sensitivities, and it must write. The expected bytes 6..10 are the same as the plain stored record's, 85fb03070a, which also pins down that bit 7 and the other bits of byte 6 come back as the camera had them.

For the odd trailer, I'd rather the fixture describe a card than a mutation. CameraRecord will take an optional trailer, defaulting to SetupRecord::kTrailer, and pass it through to SetupCfg's .trailer field. Then oddTrailer is just CameraRecord(0x01020304). That matches how the dialog test's Crafted helper already builds its record with that same trailer. It also means this test no longer relies on SetTrailer to make its input, so the record's own setters can't mask a fixture mistake. The comment on Crafted should lose its "as the camera leaves it" wording, since a foreign trailer is not what CameraRecord's comment calls the camera's record.

The assertions can shrink without weakening. In FieldsSitWhereTheCardHasThem I'll compare magic and trailer hex as one concatenated string. The inline note about six bits fitting moves into a comment above the test, which states where magic, trailer, update flag and resolution code sit. In the loop, the two untouched-byte checks (bytes 4..5 and 11..123) become one comparison of concatenated substrings. The "no write means identical record" branch becomes a single EXPECT_TRUE(d.write || d.record == c.stored). That is the same condition without the if. The magic and trailer checks on every produced record stay.

A few things still need a look. The other rows, the flagged and odd-trailer ones especially, must keep their meaning under the new constructor. The default argument must make CameraRecord() produce exactly the bytes it did before, so FieldsSitWhereTheCardHasThem still sees 0e015250 and 500e0553. The test should pin down that a switch back to the first resolution is a real change and is written, and that it leaves every byte outside 0..3, 6..10 and 124..127 alone.